The test source that feeds rows to the decoder's line-based vertical synthesis does not build those rows the way the decoder now does. It still interleaves low and high halves with a single trailing zero and then runs the old in-place lifting. Rows should come out of the same row filters the decoder uses, so that what the test checks matches what decoding actually produces.

Today pull_row splits a level row into low and high vectors by the parity of x0 + i. It pads each with one zero and calls interleave_row, then runs lift_53_row or lift_97_row in place on the interleaved line. The decoder apparently now synthesises rows straight from the separate halves. So this helper exercises a different row path than the one under test, and any mismatch in the split-half filters would go unnoticed. I want the helper to call synth_53_row for the reversible case and lift_97_split otherwise. Both take the low and high pointers plus x0 and x0 + w and write into line.

The 9/7 filter reads up to four samples beyond each half on both sides, so each vector starts with four zeros and gets four more appended. Pointers are then offset by 4. The single trailing zero would underrun on the left. I use a uniform padding for 5/3 too, which is simplest. Odd x0 and odd widths change which half is longer, and the padding covers both cases. A test should compare the pulled rows, with odd and even x0 and w, against a reference full-row inverse.